The header comment for the MaxDpi and JpegQuality options states fixed bounds (36 to 1200 dots per inch, 10 to 100 quality). These numbers can drift from the bounds the code actually enforces. The documentation should point to one authoritative source for each range, so readers always see the limits that are really in force.

The comment block that documents the options next to layOut spells out literal ranges for two of them: MaxDpi is 36 to 1200 dots per inch and JpegQuality is 10 to 100. Those bounds are probably also written somewhere in the parsing or validation code. That leaves two copies with nothing tying them together, so a change to one can leave the comment saying something wrong. I want the comment to name the range values, maxDpiRange and jpegQualityRange, so it refers to the limits the code uses and never restates them.

I could keep the numbers and add a reminder to update both places. That still depends on someone remembering. Naming the constant is better, because a reader can jump straight to it. Elsewhere I still need to check that those ranges exist under exactly these names, and that validation and any error messages read from them and not from their own literals. A test should feed values just inside and just outside each end of both ranges and confirm that acceptance and rejection follow the range values.